When the cell under the cursor is empty, looking up the nearest finite value in a heat raster gets slower the farther away the nearest filled cell lies. On large, sparse grids, or grids with wide gaps, each lookup can walk every ring of cells around the point. That makes repeated lookups such as hovering or probing sluggish. The lookups should stay fast however far the nearest value is. They must return the same cell they return today: nearest square first, then by row, then by column.

Today nearestFiniteValue rounds t and r to a cell and returns that cell if it is finite. Otherwise it walks square rings of growing radius d. In each ring it scans the top and bottom rows fully and only the two end columns of the rows between them, and it returns the first finite cell. A grid with a large empty region costs a full ring scan per radius on every call, and the work is repeated on the next call. To keep the same answer cheaply, I build a lazily created summed-area table of finite counts, (cols+1)×(rows+1), on the first call that misses. Alongside it I keep a per-row "next finite column" table. The lazy build means grids that never need the search pay nothing. It also means the tables are mutable state, like m_lastTriangle.

With those tables, an all-NaN grid returns NaN at once. Because the count inside a square only grows with d, I can binary-search for the smallest d whose clamped square holds a finite cell. A second binary search finds the first row in that square with a finite cell, and m_nextFinite gives the leftmost such column from c0. The inner squares are empty, so that first finite cell by row, then column, is the same cell the ring walk returned. Squares are clamped at the edges, so the corner and edge centres need tests. The tests should compare against a brute-force ring walk on random sparse grids, and should also cover an all-NaN grid and a single-cell grid.